Generating the EFD file with a file from another system to unify currently always fails, because unification is not supported yet. We want to be able to merge the other system's file into the generated one. A path that does not exist must be refused before anything is deleted, and the error message must name the missing file, so that CLI and GUI users can see which path was wrong.

Today `core::GerarArquivoSped` throws `std::runtime_error` whenever the file-to-unify argument is not empty. The existing test only checks that it throws and that the row already stored in SPED_EFD survives. Now that unification is being implemented, that blanket refusal goes away. What must stay is the early check: if the named file is missing, generation has to stop before the delete step and before any etapa runs. The message should read `"<caminho>" não foi encontrado`. The CLI test expects it to start with "O arquivo a unificar". The argument can come from the GUI or the shell with surrounding spaces and double quotes, so the path probably needs trimming and unquoting before the existence check. I quote the trimmed, unquoted path in the message.

I rewrite the test so it passes ` "<pasta>/NAO_EXISTE.TXT" `, with padding and quotes. It catches the error and searches its text. The search string goes through `util::W`, since the message is probably in Windows-1252. The test also checks four things. The second etapa ("b") never ran, so `ordem` stays {"a"}. `LinhasNoBanco()` is still 1. `sped.EmGeracao()` is false, so no generation state is left hanging. It uses FAIL if nothing throws.